Text drawn with antialiasing, such as ANTIALIASED_QUALITY fonts or glyph outlines fetched as grey bitmaps, still comes out monochrome, because the glyph layer can only make 0/1 bitmaps. Programs that ask GDI for smoothed text get jagged glyphs, or wrong coverage data. Glyphs should be rendered smoothed the way GDI does it, in its 17 coverage levels, alongside the existing monochrome glyphs.

Today this header offers only GlyphFor, which caches a monochrome glyph, and a run-based accessor for pieces of deferred, large glyphs. Underneath, LoadShaped always hints with FT_LOAD_TARGET_MONO, and RenderOutline always rasterises into an FT_PIXEL_MODE_MONO buffer that it unpacks to 0/1. Nothing produces coverage. GDI's GGO_GRAY4_BITMAP has levels 0 to 16, so I define kGreyLevels as 16, the fully inked level. I map FreeType's 256-level smooth output as v * 17 / 256, rounding down, so that 255 lands on 16 and 0 stays 0. I add GreyGlyphFor with its own cache, kept apart from the plain one. A face can be drawn both ways, and mixing them in one cache would hand out the wrong pixels.

For deferred glyphs, the existing run form only makes sense for 0/1 ink. So I add GlyphPiece, which returns the window's raw rows, either 0/1 or levels, selected by `grey`. Grey loading uses FT_LOAD_TARGET_NORMAL with FT_LOAD_NO_BITMAP, because embedded bitmaps are monochrome strikes. RenderOutline needs a grey pitch of width rounded up to 4, plus num_grays set. Tests should pin a solid stem reaching level 16, blank pixels at 0, and a GlyphPiece window that matches the same rows of the whole grey glyph.